The output folder gets no checksum receipt, so a delivered set cannot be checked with `sha256sum -c`. Every run, whether it finishes, is cancelled or fails, should leave a SHA256SUMS file in the folder. It must list exactly the complete files present and always pass the check.

Right now the interrupted-run test in this file walks every name in the output folder. It requires each one to be whole, to match the uninterrupted run, and to start with "ARQ_". Once the generator writes a SHA256SUMS alongside the data files, that loop would flag the receipt as a non-ARQ file and fail. So the receipt has to be skipped there and checked on its own terms. The check is the shared helper ReciboNaoConfere, which returns an empty string when the receipt agrees with the folder.

The point of this test is that a crash mid-run leaves nothing half-written. The receipt must follow the same rule: it lists the finished files and leaves out the monthly balances file that was in progress. I assert the receipt passes before the per-file loop, so a stale or partial receipt shows up as its own clear failure. The other reliability tests probably need the same skip-and-check pattern, and the disk-full and kill tests probably also need expected folder sets that include SHA256SUMS.